The pipeline benchmark reports throughput, the ratio to the floor, stalls, publish time and heap growth per photo. It says nothing about how much CPU the work costs. A change can keep photos per second flat while burning more cores, or spin threads without anyone noticing, and wall-clock figures hide that. I want the benchmark's summary line to also report the CPU time spent per photo during the measured run, covering user and system time of the whole process. It should sit beside the existing figures so regressions in efficiency show up alongside regressions in speed.

Today `pipeline()` takes a heap reading before it starts, runs the freeze probe and ticker, and then waits on `QThreadPool::globalInstance()->waitForDone()`. Only after that does it record the photo count and heap growth into `RunFigures`. `runPipelineBench` then prints one line with photos, photos_per_s, floor_ratio, max_stall_ms, publish_ms and bytes_per_photo. Stall, publish and memory take the worse of the warm and cold runs. Every figure is wall-clock or memory. None tells how much processor time the pipeline consumed, so extra parallel work or busy-waiting that doesn't hurt throughput goes unseen.

I'll add a `cpuMs` field to `RunFigures`. It is filled by sampling `getrusage(RUSAGE_SELF)` just before `start` is taken and again after `waitForDone()`. User and system time are summed and converted from timeval to milliseconds. RUSAGE_SELF covers all threads of the process, which is what I want, because the decoding happens on pool threads. Taking the second sample after `waitForDone()` means work still draining in the pool gets counted. The cost is that it also picks up the ticker, the probe and Qt's event loop. That overhead is part of running the pipeline, so I accept it. Per-thread clocks would miss pool threads that come and go. I also considered adding `<sys/resource.h>` next to the other POSIX headers; I will, since nothing else there brings it in reliably.

The printed value is microseconds per photo, `cpuMs * 1000 / photos`, guarded to 0 when photos is zero so an empty tree doesn't divide by zero. Unlike the stall and memory figures, I report it for the measured warm run only, not the max of warm and cold. A cold run's CPU includes first-touch costs that would make comparisons noisy, and throughput is already taken from the warm run. The field goes right after floor_ratio so the efficiency numbers sit together. Anything parsing this line by key should be unaffected, but any consumer that splits on position probably needs a look.

A test should check that a run over a tree with photos yields a positive cpu_us_per_photo. It should also check that zero photos prints 0.0 rather than inf or nan. Ideally it confirms that the sample window includes the pool drain, for example that CPU time doesn't fall below what the workers alone consumed.